The simulated NVIDIA driver used to test the exporter cannot describe several things that real boards report: a GPU's UUID, the driver version, a total energy counter, clock event (throttle) reasons, ECC error counts, critical Xid events, and the processes using each GPU. Because of this, none of the exporter's newer health and identity metrics can be tested against a scenario. Scenario files need a way to state these values per GPU and per scenario. When a UUID is not given, each GPU should still get a stable, well-formed one. Bad entries should be rejected with a clear message.

The scenario parser reads per-GPU lines in parseGpuLine. Each line is a key followed by a count of values in words[3] and later. The readings come from the names in kSimReadingNames, whose order must match the SimReading enum. That enum is gaining Energy, ClockEventsSupported, ClockEventsActive, EccCorrected and EccUncorrected before Count, so I append "energy", "clockEventsSupported", "clockEventsActive", "eccCorrected" and "eccUncorrected" in that same order. These then work like any other reading model. The runtime treats a reading that is not given as NOT_SUPPORTED, which fits boards that lack the feature. Those readings need no special parsing.

The rest cannot be modelled as readings. A uuid takes a single word, and I cap it below 80 characters so it fits a driver buffer. An xid line takes exactly two values: a number parsed with parseU32 and widened into SimXid's 64-bit field, and a time in seconds that must be at least zero. Any other form returns "xid needs a number and seconds". A process line takes three values. The first is a pid or "self", where self leaves pid at 0, meaning the process that loaded the driver. The second is "compute" or "graphics", matched in any case through lower(). The third is a size in MiB, or "na" when the driver cannot tell the memory. In that case known is false and bytes is 0. Otherwise bytes is the MiB value times 1048576. I compute the mode only when there are three values and check it before reading words[5]. A short line then fails on the empty mode without touching the third value. At scenario level, a "driver" line with one word under 80 characters sets driverVersion.

The UUID needs a default. I would rather derive one from the index than leave it empty, because the exporter uses it as a label and an empty label would break series identity. gpuUuid therefore returns the given value, or formats "GPU-00000000-0000-4000-8000-0000000000%02X" from gpu.index into a 48-byte buffer. kSimMaxGpus is 64, so two hex digits always fit. This needs cstdio for snprintf.

A test should check that each new reading name parses to the matching enum slot. It should check uuid and driver lengths at the 80-character limit. For xid, it should cover a negative time and a wrong value count, and confirm the exact error text. For process, it should cover "self", mixed-case modes, "na" giving known false with zero bytes, and a MiB value converting to bytes. It should also check the default UUID for, say, index 10, which ends in "0A".